When the game model drops a player, the side bar keeps showing an entry for them. That entry still points at the player's freed record, so any later update can touch dead data. The side bar should track only current players. Separately, the game window should always open in the normal, non-compact table layout rather than following a stored preference.

Today `onGameStateChanged` rebuilds the table and resets the side bar only inside its branch. Outside that branch, nothing reconciles the side bar's player entries with what `m_table` still holds. An entry whose player the model has dropped lives on. `setHandId` and `updatePanels` run right afterwards and may reach it. So I prune on every state change, before those calls: for each id the side bar holds, if `m_table->findPlayer(id)` finds nothing, I call `removePlayer`. I take the ids as a copied vector from a new `SideBar::playerIds()` instead of walking `m_playerMap` directly, because removing while iterating that map would break the loop. Pruning only inside `rebuildTable` would miss changes that don't take that path.

The constructor currently reads `game/compactView` from `QSettings`, so the startup layout depends on whatever is stored on the machine. I pass `false` so every window starts in the regular layout. Tests should pin the layout-dependent views. For example, `hiddenHandView(0)` should report zero tiles alongside the existing counts. Ideally a test also drops a player from the model and checks that the side bar no longer lists them.